The schedule wizard's two planned dates, start and completion, use a spin-style date picker. They do not behave like the date boxes elsewhere in the program, where a date is typed as dd.mm.yyyy and checked. The wizard's dates should be typed and checked the same way. A date that does not exist, one not typed in full, or an empty box should refuse OK with nothing written. The wizard should then show that date's page, with the text still as the user typed it so it can be corrected.

Right now DatePick1 and DatePick2 are QDateEdit widgets with a calendar popup and a dd.MM.yyyy display format. CompleteWizard copies their dateTime() straight into schedule.plannedStart and plannedCompletion. Because a QDateEdit always holds some valid date, the wizard never applies the program's own date rules. I'll switch both to dataui::DateBox, keeping Monday as the first day of the week and today as the default. I'll read each one through DateBox::date(caption), which refuses with a DbError. The caption names the field in the message, for example "Planned Start Date". The result goes into a QDateTime at midnight.

The refusal has to leave the user somewhere useful. So I'm adding a small private typedDate helper. If reading the date throws, it switches SchedWizardTabs to that date's page (SchedSettings or CompletionTab), focuses the box, selects its text, and rethrows. Both reads come before production::CompleteWizard, so a refusal writes nothing and accept() is never reached. The error probably reaches the user through the guarded slot behind the OK button. The header also needs QDate and a forward declaration of DateBox.

A test should drive the boxes by typing and cover four cases: 31022027, a short 1.1.27, 29022027, and an empty completion box. For each it should check the exact message, that the dialog stays open, the page shown, the text left as typed, and an unchanged row count. After that, valid dates should be accepted and stored as typed.